The PVR reply decoders take bare pointers, so ParseReply trusts whatever count it is handed and DecodeEntry reads a full entry without knowing how many bytes are really there. A reply count reported by the USB library is used as if it always fits the buffer it was read into. The disk query cannot tell "another exchange holds the line" apart from a real failure. There is no single agreed name-length limit for what we send to the PVR. Decoding should never read past the bytes it was given, and busy should be reported as busy, so callers and the fuzz harness can rely on these results.

Today `ParseReply(buffer, count)` checks the 16-bit length field against `count`, but nothing ties `count` to the real buffer. `DecodeEntry(entry)` reads 114 bytes (`kEntrySize`) from a raw pointer and trusts the caller to have that many. `AppendEntries` does bound its loop by `payloadLength`. The count from `UsbRead` is probably passed straight into parsing, though. If the library ever reports more than the buffer holds, the length check passes against a number that is larger than the memory behind it.

I want every decoder to carry its own length, so I'll take `std::span<const uint8_t>` rather than add a size parameter next to each pointer. A span keeps the pointer and the size together. Tests can also pass a vector directly or use `.first(n)` to truncate it. `DecodeEntry` will return an empty optional when it gets fewer than `kEntrySize` bytes. Exactly `kEntrySize` bytes must still decode. I'll put the USB read behind one helper. It clamps the library's count to the buffer size before parsing and returns nothing when no bytes came. That way no caller sees the raw count. `AppendEntries` will walk its payload as a shrinking span.

Names come next. The name field is 95 bytes. A 95-character name fills it and comes back without a NUL. So the limit for anything we send should be one less: 94 characters plus the terminator. Then whatever we send can be listed and received again. The code that sends names probably needs to check against this limit, and that still needs a look. For the disk query, `DiskQuery` only carries an optional disk and an error code, so a busy line looks like a failure. I'll add an explicit status (Read, Busy, Failed), and the callers of `QueryPvrDisk` must be updated to handle Busy. The listing's `overflow` flag should also cover the STB sending more than `kListRoom` blocks, not just entries. Otherwise a box that never sends the end-of-list reply keeps the loop going. The listing test that fills the room needs its expectations revisited.

The tests should pin down several things. `ParseReply` must give a length error for spans one byte short, seven bytes, and zero bytes, and must still accept spans with extra trailing bytes. `DecodeEntry` must refuse `kEntrySize - 1` bytes. The 95- versus 94-character termination cases must keep working. The fuzz harness should check that `DecodeEntry` gives a value exactly when at least a whole entry remains in the payload, and trap otherwise.